Replacing the selection with an image, figure, picture, video or audio element is still written against the content editing view's internals. Other edits, such as moving a range, now run as separate commands that see only the narrow editing context. These five replacements should work the same way, so that their editing logic no longer depends on the view and the view can change without it. Users should notice nothing: each replacement stays undoable as before, reports the same result range, and opens the attribute editor on the new element as it does now.

The view exposes five entry points: undoableReplaceRangeWithImageElementReferencingURL, undoableReplaceRangeWithFigureElementReferencingImageURL, undoableReplaceRangeWithPictureElementReferencingImageURL, undoableReplaceRangeWithVideoElementOfKind and undoableReplaceRangeWithAudioElementOfKind. Callers such as chooseAudioFileAndReplaceSelectionUsingElementKind use them, passing effectiveOperationRange(). Their bodies probably build the element inline against view members, the way undoableMoveRange used to. That method declared a VornickUndoableEdit on *this, read m_blockModeHelper directly, and finished the edit itself. The move has since become a command built on a VornickEditingContext, calling begin, setActionName and finish on itself. The media replacements are the obvious next candidates.

The five methods differ only in which element they build and which arguments they carry. So I want one media-replacement command in editing/commands that takes a kind (Image, Figure, Picture, Video, Audio), an optional URL and an element kind string, and applies itself with an optional out range. An alternative is five separate command classes. That would duplicate the shared work of snapshotting, replacing and registering the undo, and nothing suggests the kinds differ enough to justify it. Per the header's rule, a command is written against the context interface alone and never includes the view header. Anything the media code currently reaches on the view has to be reached through VornickEditingContext, which may mean adding narrow members to it, each in the group it belongs to.

Opening the attribute editor is view UI and does not belong in the context. The view keeps that step in a small file-local helper, which runs it only after apply succeeds. For images it calls vornick_editElementAttributes(nullptr), as the image path presumably does today. For the other kinds it asks the command for elementToEdit() and calls showAttributeEditorForElement with std::nullopt only when that element is non-null. A figure or picture with no image URL, for example, may leave nothing sensible to edit. If apply fails, the helper returns false and opens no editor.

The public signatures stay exactly as they are, so callers need no change. The video and audio methods take the element kind before the URL, while the command takes the URL first. The forwarding has to swap them correctly. Figure and picture pass their std::optional<URL> through unchanged. The view's EditingContext adapter already forwards registerUndo, undoManager, the target-range calls and the frame accessors. I still need to check whether the old media code used anything else, such as the block mode helper or the content-change notification, and whether the adapter covers it. Once the old bodies are gone from their current file, that file's includes may need trimming.

Tests should pin down the unchanged behaviour for each of the five kinds. The new element must replace the range, and the out range must match what it used to be. A single Undo must restore the previous content and selection, with the action name unchanged. Non-undoable calls must register nothing. The attribute editor must open on the new element, or through the image path for images, and must not open when the replacement fails. A build check should also confirm that nothing under editing/commands includes the view header.